When a guest ticket or item is printed but the server then fails to write its `guests` row, the operator is never told. The customer walks off holding a ticket with no door group and no charge. The operator should be warned once, after the run, with a list of those tickets so they can take them back or issue them again.

Today `Issue` in the barcode issuing run returns void. When the `INSERT INTO guests` fails, it just returns. The printout has already happened by then, so the ticket is physically out, yet there is no door group, no payable, and no message. `IssueValue` can't tell that anything went wrong. I'll make `Issue` return false in that case. `IssueValue` will note the code, but only if printing was on for this value, which I capture before the branch. A code of 0 means a printed item with no barcode, so it needs its own label. At the end of the run I'll tell the operator once, instead of once per ticket, so a failing server doesn't flood the desk with messages. The messages are Hungarian constants next to the existing ones: a header, plus the label for the code-less item.

The test makes the guests insert fail and checks three things: three tickets printed, none issued, and exactly one message listing the ten-digit codes. It then repeats this in item mode with no code and expects the code-less label. The tell step may also add a marker such as " [!]" to the list. That needs a look when I write the end-of-run function, and the test has to match it.